When the picture window first opens, it can come out a little too large and spill past the edge of the screen. Its title bar can also land above the top of the work area or off to the left. The window should always fit inside the available screen area with its frame included, so the whole picture window, title bar too, can be seen and moved from the first time it appears.

FormActivate caps the client size to the work area minus the frame, then moves the window so it stays on screen. The frame it uses is frameGeometry().size() - size(), and only when isVisible(). Otherwise the frame counts as zero. Right after the first show, the window manager probably has not reported decorations yet, so the frame comes out zero either way. The room is then overestimated and the window spills past the edge by about a title bar. The placement rectangle starts at frameGeometry().topLeft(), which has the same timing problem. The clamp only pushes the window left or up when it overflows right or bottom. Nothing stops a negative x or y.

I always take the measured frame. When both sides come out zero or less, I assume a typical decoration of 10 by 30 rather than nothing. Overestimating costs a little scrolling, while underestimating hides part of the window. I anchor the rectangle at pos(), which for a top-level widget is the frame origin, and clamp x and y to the area's left and top after the right and bottom fix. A test should open the window with a picture larger than the screen and check that the frame geometry stays inside availableGeometry, including when it starts at a negative position.